The fuzz target for the remote manifest fetch still reads the entry list directly and ends the text with its own ad-hoc step. The fetch object now gives out entries only after a text that ended well. The fuzzer should follow that path instead. It should check that entries appear exactly when finishing succeeds and match the reference parse. It should also check that no entries are exposed for invalid input.

Right now the fuzzer feeds the body and, if the feed returned 1, mimics the end of a download by checking stream_ended and calling drop_repeated_names. It then walks fetch.entries directly and compares the walk against entry_count. For invalid input it expects entries.count() to be zero. The fetch object no longer exposes its list that way. Entries are handed out through verified_entries only after a fetch that succeeded, and the list is null before that and after any failure or refusal. So the harness has to end the text the way fetch does, with finish_text. It only does that when the feed returned 1; otherwise it records -1. Then it reads the list through verified_entries.

The key invariant to pin down is that finish_text returning 0 or more and verified_entries being non-null go together. Any mismatch should abort. The walk and the entry_count comparison only make sense when a list exists, so I guard both on it. In the compressed modes, a valid reference payload must finish with a non-negative result and the same described entries. An invalid payload must leave verified_entries null, rather than merely empty. I keep the checks that result is 0 or 1 and the final zlib_decompress_finish unchanged.